Several test files each define their own copy of the user-interface heartbeat, a 1 ms timer that measures the longest time the window went without answering. The copies differ in subtle ways, such as when counting starts and whether a trailing stall counts. We want one shared heartbeat that every test, and the benchmarks, measure with in the same way.

In this test file, a local Heartbeat class runs a precise 1 ms QTimer and records the longest gap between ticks. It ignores the first tick by starting `last_` at -1, and it reports only gaps between ticks that have already fired. Another header has a variant that starts `last_` at 0 and also counts the time since the last tick in `longestGapMs()`. An online-failures test has a third copy, a struct with a public `longest` field and no precise timer type. With three definitions, the same measurement can give different numbers.

I'll delete the local class here and include the shared support/Heartbeat.h instead. The unqualified uses should still resolve, probably through the namespace this file already uses, but that needs a check. The header that the benchmarks also include reaches the shared header by a relative path and adds a using-declaration for qv::test::Heartbeat. The online test switches to `test::Heartbeat` and calls `longestGapMs()`. The shared version should keep the stricter semantics, where a stall still running when the check is made also counts. The SoundPlayer test can then use it too, asserting that playing sounds never holds the window for long.